When a firmware file finishes downloading but the firmware updater refuses to start programming, for example because the selected device isn't connected, the updater window stays locked against closing. The user sees the error, yet can't close the window. Refusing to start programming should release that lock.

Download progress emits sendDisableCloseBehavior(true), and the window stays locked until something in the flow emits false. In handleDownloadedFile, a firmware file sets serverMode and calls startProgramming, which returns void. The updater can refuse the file (the user gets "Selected device doesn't seem to be connected."), and then no programming run starts. Nothing that would normally emit the unlock ever runs, so the window stays stuck. I'll make startProgramming return whether the updater accepted the file, with result == 0 meaning success. The caller then emits sendDisableCloseBehavior(false) when it gets false. I could unlock inside startProgramming instead, but it is probably also called outside the download path. There the lock may not have been set, so the caller that set the lock should be the one to clear it.

The test selects a device with no transports and feeds progress, which gives one lock emission. It then delivers a ".hex" download-done while the dialog is answered OK. It pins down that exactly one message appears with that headline and that the progress dialog is hidden. It also checks that the lock spy ends at two emissions and the last one is false.